When applying settings ends the program, for example right after the tool has been started following the save of Kestro.xml on the old drive letter, the exit should be direct. It should only save and close the panel and undo host changes. No program list, shell windows or drive‑removal tool should appear, even when the user has those exit options turned on.

This fixture already checks that the tool starts only after Kestro.xml is written on the old letter, that the file no longer exists at G:\Kestro\Kestro.xml, and that no messages are shown. It does not check what the exit plan looks like once that has happened. PlanExit for ExitTrigger::SettingsApply probably builds its steps from the same env flags as a normal user exit. In that case, with tryremovedrive, exituseprg or exitshellprg set, it would add the program list, the shell windows and the removal attempt. That is wrong here, because the drive is being handed over to the tool and the process has to get out of the way. I need to make sure the SettingsApply path ignores those three flags, probably by branching on the trigger in PlanExit rather than clearing the flags in state. Clearing them would change the user's settings.

In the same test I turn all three flags on, so the worst case is covered. I then assert that the plan's steps are exactly SaveAndClosePanel followed by UndoHostChanges. Comparing the whole vector pins down both the order and the absence of any extra step.